When the radio page can't be loaded, the panel quietly shows its "click to try again" prompt, and nothing records why. A user or maintainer looking into a missing radio page has no clue whether the page never got a session, the request timed out, or the server answered with an error status. The other network paths, like the update check and track resolution, should explain their failures in the shared failure log, and the radio page should too. Each entry should name the page address, the reason, and that the prompt is being shown instead.

Right now, RadioPanel::LoadRadio falls back to ShowPrompt in three cases. The window or views are missing. The wait budget is already spent. Or RadioPageStatus returns anything but 200. RadioPageStatus collapses "no client" and "no response" into a status of 0, so the reason is lost before LoadRadio sees it. I'll give RadioPageStatus an optional out-parameter for the failure text. It gets "no session for the store" when the factory returns no client, and client->failure() when get returns nothing. Changing the return type to carry the text would also work, but a nullable pointer keeps any other callers unchanged; I still need to check whether there are any. LoadRadio then logs through LogFailure. The subject is the page plus m_url, and the outcome is a single phrase about showing the prompt. When the status is 0 it logs the captured failure, and otherwise it logs HttpStatusText(status).

There are edge cases. A spent budget gets its own entry, saying the earlier waits used up the time. A missing window or views gets no entry, because that is not a network failure. A non-200 status with a response leaves the failure string empty, which is why the status text is used in that case. A test should pin down four things. A null client logs the session message. A failed get logs the client's failure text. A 404 logs the status text. And a spent budget logs the time message with no request made.